When the user confirms new options (for example clearing a list column) and the main window's list then cannot be read from the database, the new options are kept anyway, in the program and in the stored user settings. The list is left empty or mismatched, and the filter boxes are wiped. Wanted instead: if the list cannot be read, the options, stored settings, filter texts and list stay as they were, and the error is reported once.

Today UebernehmeOptionen overwrites intKopfIndex, the bolKopfFeld flags, the Kopfwechsel and Auftragsortierung lists and the print format, and the options get saved. Then optionsApplied clears the filter boxes and calls RefreshListViewSubs. That call empties the list before it reads, so a database error leaves the new options in place and no list. To undo this, I need a snapshot taken just before OK takes effect. It has to hold the option variables and every stored key of section(), because the saved keys depend on counts. Restoring must delete keys that were added after the snapshot and rewrite the old values. So the header declares a Stand struct with stand() and zurueck(). It includes QMap and QVector for the stored map and kopfIndex, and kopfFeld is sized kFlagCount + 1.

Beyond this header, frmOptions keeps the snapshot in vorOk_ and exposes OkZuruecknehmen. RefreshListViewSubs returns whether it read anything and splits out the column setup. optionsApplied also catches db::DbError, shows the message, restores the filter texts and rebuilds the old columns. A test should make the read fail after clearing "Hersteller". It should then check that the list, its columns, intKopfIndex and the stored KopfIndexAnzahl are unchanged, and that one message appears.